Backend selection and the simulated port backend each keep second copies of state that already lives elsewhere: the chosen backend beside the active one, and the trace pointer and slot mask beside the mapping. Each value should exist once, so the copies cannot disagree.

Today choose_once writes the pick into a file-local `chosen` and also stores it into active_backend with release ordering. choose_backend then returns `chosen`, relying on pthread_once to order it for the calling thread. Two variables now describe one fact. If anything later stores a different backend into active_backend, choose_backend would probably hand back a stale pointer. I drop `chosen` and have choose_backend, after pthread_once, return current_backend(), which presumably does an acquire load of active_backend. That is the value every other caller already trusts. pthread_once still guarantees the store has happened before the load. I keep pthread_once rather than a bare load so the first caller still triggers the choice.

The simulated backend has the same pattern. open_simulated copies space.trace and space.slot_mask into globals. The hot path can read them from `space`, which is mapped once and never unmapped, so I remove the copies. A test should check that choose_backend equals current_backend after the first call. It should also run sim_read and sim_write at both power-of-two and non-power-of-two capacities to confirm the recorded slots still match.